The session tests script the settings dialogs through the UI broker by dialog class name and a map of string fields. A call names a dialog such as "CSetLoggerIDsDlg" and gives values like {"loggerId", …}. The tests check what a dialog showed the same way, by reading strings out of a map. A typo in a dialog name or field key, or a number passed as text, only shows up when the test runs, and it can fail in confusing ways. The logger-IDs tests, and the other session tests, should answer and inspect dialogs through the typed request objects the session actually uses, so the compiler catches mistakes.

In the logger-IDs tests, the broker is told to answer "CSetLoggerIDsDlg" with IDOK and a string map holding "loggerId" and "model". The test later reads Asked().at(1).requestValues.at("loggerId") and .at("model") to check what the dialog was shown. Nothing ties those keys or that class name to the real request type. The sibling tests do the same with "CSetTimeDlg", "CSetWiFiInfoDlg", "CLoggerPropertiesDlg" and others, and numbers there travel as strings like "70" or "1".

The broker can also be driven by request type. AnswerRequest<SetLoggerIdsRequest>(IDOK, fill) takes a lambda that sets fields on the real struct, and Asked().at(i).As<SetLoggerIdsRequest>() gives back the request as it was posed. I want to use that form here, because the dialog kind then comes from the type and the field names are checked when the code compiles. I considered keeping the string form and adding constants for the keys. That would still leave the values untyped, and it would not match how the other session tests are moving.

Both tests in this file answer the IDs dialog the same way, with an ID and a model. A small helper, AnswerIds(broker, loggerId, model), keeps each call to one line. The helper copies the two strings into its lambda by value. This matters if the broker keeps the lambda until the session asks, which is probably the case since the request is posted to the session thread later. Copying avoids holding dangling references to temporaries. The file needs to include setting_requests.h for the request type. The other test files get the same treatment: the time, description, scalars, Wi-Fi, properties and harmonics requests are all answered and read by type. This also means comparing ints and bools directly, for example state == 1 and year == 70, instead of "1" and "70".

The assertions themselves should stay the same. The IDs dialog should still show "30000" as the ID and characters 1 to 4 of the firmware text as the model. The Quarven case should still write only its ID. The scripted answers, "ab-1 2'x" with "UP-2" and "Q-7" with "X401", stay as they were, and "ab-1 2'x" keeps its quote and space characters. That way the hex-encoding checks still exercise the same awkward input. A typed answer with the wrong field name should now fail to build instead of passing silently.